The logging facade reserves targets for an HTTP client and its connection layer, and holds them at warnings. Nothing in our stack emits under those names. Our HTTP transport is our own and already logs under the dav target. Keeping them around suggests a component that does not exist, and it tempts people to log there. The facade should only name the platform components that really feed it: the message bus (D-Bus traffic) and the tracing bridge. The tests should check the warn-level defaults and capture behaviour against those targets.

Right now the log_target namespace declares http_client ("http_client") and connection ("http_client::connection") next to message_bus ("dbus") and tracing ("tracing"). The implementation lists all four in kPlatformTargets, and that array decides which targets are held back to warnings. The tests lean on the HTTP ones. They check default levels for http_client, its connection and pool children, and they log through log_target::http_client in the capture test. They also call set_log_level("http_client", Error) and then check log_target::connection in the debug test. But the HTTP transport is ours and logs under tasks_core::dav, so these targets describe nothing real.

I'll drop both constants and shrink kPlatformTargets to message_bus and tracing. The comment should say who feeds those two: the desktop shell forwarding GLib messages. It should also say nothing logs to them until the shell does. I could keep the HTTP targets as harmless aliases, but that leaves a misleading API, so I'm removing them. Any other caller that uses log_target::http_client or connection still needs a look, because it would stop compiling.

In the tests I'll swap in the dbus family while keeping the same shape of checks. The defaults table should pin "dbus" and "dbus::connection" at Warn, so child paths still inherit the platform level. The "tracing_extra" case should stay Info, since a boundary is "::" and not any prefix. The capture test must drop info and keep "[error][dbus] connection lost". The override test needs set_log_level("dbus", Error) to silence a warn on "dbus::connection" until reset_log_levels.